Today the audio player links FFmpeg and SDL2 directly, so the whole program needs them present just to start. These libraries should only be needed once something actually plays. When they are missing, play() should fail with the media device error instead of the program breaking, and nothing else should be affected.

The header today declares openAudioOutput(mode) and a free releaseAudioThreadState(). Both live in the SDL source file, which also holds the LUMORA_AUDIO "silent" check and falls back to makeSilentOutput() when SDL_InitSubSystem or SDL_OpenAudioDevice fails. That ties every caller of the header to SDL at link time. I want the SDL and FFmpeg code behind a back end module that AudioPlayer loads on its first play(). So openAudioOutput should take an AudioBackend& and ask it for a device. The header only needs a forward declaration of AudioBackend, and releaseAudioThreadState goes away in favour of a per-backend method.

I keep the choice between device and silence outside the back end, in a small new source file. The mode check, the environment check and the silent fallback then still work when the device path returns null. The SDL side becomes openSdlOutput returning nullptr on failure, and releaseSdlThreadState calls SDL_TLSCleanup. AudioFile turns into FfmpegAudioFile behind the backend's openFile and scanLengthMs. Tests should check four things: Silent mode and LUMORA_AUDIO=silent never touch the backend, a backend that returns no device yields the silent output, and a failed module load makes play() throw MediaDeviceError.